Several keybind editor tests begin with the same four lines of setup. Each one rebuilds the editor, sizes it to 800 wide with a throwaway height, resizes it to its content height, and then opens a test window around it. The copies can drift apart, and they hide what each test is actually about. I'd like that setup to exist once in the test fixture, with every test that needs a full-height editor in its own window going through it. Test behaviour must not change.

Three tests repeat the same preamble on a `KeybindEditorContent`: `AMediaKeyTypedOnTheKeyboardIsCaptured`, `ClickOnAKeyBoxCapturesTheNextKey` and `TabShortcutRowsAreDimmedAndIgnoreClicks`. Each calls `rebuild()`, then `setSize (800, 10)`, then `setSize (800, contentHeight())`, and builds a `TestWindow` on the stack from the editor at 800 by the editor's height. The first `setSize` is probably there so the layout runs at the 800 width before `contentHeight()` is asked for. The helper has to keep that two-step order exactly as it is, or the height may be wrong.

I'll put a static helper in the fixture, next to `keyBoxCentre`. It takes the editor by reference, does the sizing, and returns the window. `TestWindow` holds the editor and, I assume, is not something I want to copy or move, so I'll return it in a `std::unique_ptr` built with `make_unique`. That keeps `TestWindow` as it is. I could pass an out-parameter or have the helper build the editor as well, but those would be clumsier. The editor still has to be declared before the window in each test so it outlives it, and the tests already declare it first. Inside the tests, `window.` becomes `window->` where it is used, in the `hasFocus()` assert and the `host()` call for `MediaKeys`.

No new test is needed, because this is a refactor. The three existing tests have to pass as before. That covers focus in the media-key test, click-to-capture and the `onChanged` count, and the dimmed, non-editable tab rows. Other tests that size the editor differently, such as the 760-width layout test, I leave alone, since they don't share this setup.